The publishing client now has to ask the gallery server which contents it lacks. It does this by sending the package's manifest in a PUT and reading the server's list of missing items. The HTTP client can only PUT a file from disk, and it refuses any reply longer than its fixed cap. A list of many contents could exceed that cap. It needs a way to PUT an in-memory body and collect the reply, with a reply limit the caller can raise.

Right now the client can only upload with putFile, which streams a file from disk through prepareUpload and performUpload and reports progress. Reply bodies are collected in Transfer::onBody, and any body larger than kMaxReplyBytes ends the transfer with a write error. The WANT request has a manifest in memory as its body and gets back a "WANT <count>" list. I don't want to write the manifest to a temporary file and then remember to delete it. Instead I'll put the body into a memfd and reuse the existing upload path unchanged. putBody sends no progress or status texts, collects the answer the way get() does, and returns the reply, or nullptr when the request fails. When the reply is too long it sets CURLE_FILESIZE_EXCEEDED. I also have to save m_startOffset, clear it around prepareUpload and restore it afterwards, so that a resume offset left over from a package upload doesn't skip part of the body.

The reply limit becomes a member set by setMaxReplyBytes, with kMaxReplyBytes as its default. onBody then checks against that member instead of the constant. Tests should cover a reply just under and just over the configured limit, an empty body, a malformed URL being rejected, and a set resume offset not affecting the body that is sent.